quadrel_fmod pays for a full check of special operands on every call. Before it tries the fast reduction it tests all four parts for infinity or NaN and both operands for zero, even though nearly every real call has ordinary finite operands. fmod sits in hot loops such as argument reduction and user code, so this overhead matters. I want the common case of normalised, finite, ordinary-size operands with a modest quotient to go straight to the fast reduction. Every result must stay the same, including those for zero, infinite and NaN inputs.

Right now quadrel_fmod extracts both operands, then branches on a large predicate. It returns a when b is infinite and a is finite. For any other non-finite or zero operand it computes a - trunc(a/b)*b. Only after that does it compute q1 = ahi/bhi and try the fast path: the error-free multiple-subtraction loop, guarded by |q1| < 2^50, 2^-900 <= |ahi| < 2^995 and both operands being normalised. Anything the fast path cannot settle goes to _quadrel_remainder_exact. The special check always runs first, although the fast-path guard already rejects most special inputs by itself.

My plan is to move the special-operand branch into a separate slow-path helper. It takes a, b and the four parts, handles the special cases exactly as before, and otherwise calls _quadrel_remainder_exact. quadrel_fmod then tests the fast-path guard first and falls through to that helper instead of calling the exact routine directly. This is better than merely reordering branches inside one function. The cold code leaves the hot function, and the slow path still re-checks the special cases, so any input that misses the fast path, for whatever reason, gets the same handling as today.

The key step is to confirm that the fast guard fails for every special input. NaN in ahi or bhi makes q1 NaN, which fails the |q1| test. A zero or NaN ahi fails |ahi| >= 2^-900. An infinite ahi fails |ahi| < 2^995. A zero bhi makes q1 infinite or NaN. An infinite or NaN alo or blo breaks ahi + alo == ahi or bhi + blo == bhi. The one gap is an infinite bhi with finite ahi: q1 is then zero and every other test passes. So I add fabs(bhi) <= QUADREL_DBL_MAX to the guard, and I update the comment to say the tests fail for every zero, infinite or NaN part. An input that enters the fast loop but still falls out of it is finite and nonzero, so the helper's special branch will not fire and the exact remainder runs as before.

Tests should pin down each special case on the new path. These are: finite a with infinite b returning a unchanged (including a = ±0); zero a; zero b; infinite a; NaN in either hi part; and infinite or NaN lo parts, since those can only be caught by the normalisation equalities. Ordinary inputs, and inputs that reach the exact routine, should still match the MPFR and GMP reference checks.